The transport's time-out does not bound a whole reply. A mail or news server that sends a long multi-line reply, such as a greeting or a HELO answer, one line at a time with each line arriving well within the wait can keep the client waiting far longer than the configured time-out, with no clear limit. The time-out should cover the complete reply, so that a trickling server fails with "Operation timed out" and the connection is closed, just as a silent one does. The test servers also need to be able to reproduce this pacing so the behaviour can be checked.

Right now the fake servers in this test header write every reply immediately. sendGreeting loops over the greeting and calls say for each line, and the SMTP fake answers HELO with a single line, either "250 fake.test" or the 501 rejection. The only time-out case they can stage is a server that stays silent. On the client side, SMTP and NNTP send a line and then read the reply as two separate steps. I suspect the wait is measured per read, so it probably starts over with each line that arrives. A server that paces its lines can therefore stretch one reply well past the limit. I want the client to send a command and read its reply in one socket call with one deadline for the whole exchange. How the greeting is timed on the client side still needs a look.

To show the bug, the fake server has to send lines slowly. The header says the servers are driven by socket events only, so sleeping inside a handler is out. I'll add a lineInterval setting and a reply method that takes a list of lines. When the interval is zero, or there is no client, it writes them all at once through say, so existing tests keep their current behaviour. Otherwise it starts a repeating QTimer that is parented to the client and sends one line per tick. The pending lines sit in a shared_ptr captured by the lambda, and the timer deletes itself once the list is empty. Because the timer is parented to the client, it goes away with the connection if the client hangs up partway through. Sending through say also keeps the silent flag working. I'll use a precise timer so the pacing stays close to the interval. The greeting goes through reply. HELO can now send a number of "250-" continuation lines, set by heloContinuations, before its final line.

The test covers two cases, a paced greeting and a paced HELO reply: 60 lines at 100 ms each against a 1.5 s time-out. Each line arrives well within the limit, but the whole reply does not. In both cases it expects "Operation timed out" and a closed socket. For the greeting case, the server should have received nothing. For the HELO case, it should have received only "HELO desk".